The client gives up on every call after the default 120 s timeout. The server, though, gives bulk work such as replication, automatic registration, group import and undo far longer. Users therefore see "não respondeu" for work the server is still doing, and that work then rolls back. The client should wait for bulk methods as long as the server allows. A test should keep the client's idea of which methods are bulk in step with the server's registration.

Today TNetConnection passes m_timeoutMs to every rpc::Client::call. That defaults to 120 s, no matter what the method does. The server registers some methods with rpc::CallKind::Bulk and gives them rpc::CallLimits{}.bulk, so the client gives up long before the server does. I'll keep the list of bulk methods in the shared protocol header as kBulk, along with a constexpr isBulk that matches names without regard to case, as the protocol already does for methods. The client then waits max(m_timeoutMs, the bulk limit plus a minute) for those. I'm not asking the server for each method's kind at runtime, because a shared static list costs no round trip.

The risk is that the two lists drift apart. A method registered as Bulk but missing from kBulk would quietly go back to the short wait. So in the registration tests I'll call registerAll on a real dispatcher and walk d.methods(). For each method, its kind being Bulk must agree with isBulk. The number of Bulk registrations must also equal the size of kBulk, which catches entries in the client's list that the server never registers.